CText, a model class, still carries its own drawing, card-data and preview-playing code, so the model layer depends on the render layer. That rendering should live in the render layer, and every caller, this preview-fetch benchmark among them, should keep working with the same results.

Today BM_PreviewFetch_LastPage1024x128 calls the member text->RenderPage twice. The first call, with 1000, asks for a page far beyond the end. What it returns is taken as the last page index, and the "pages" counter is that value plus one. The loop then re-renders only that last page, filling the surface black before each render and flushing after. Once RenderPage, Draw, BuildCardData, RenderFlyInFrame and PlayStep move out of CText into render-side free functions that take the area, the member call no longer exists. This file then fails to build.

The fix here is mechanical. I include the render header that declares the text-area drawing functions and call ledsign::RenderTextPage with *text as the first argument, leaving the rest of the benchmark as it is. The same rename is needed in the card-data benchmark, the test helpers, the fuzzer and the tests. The layout code is unchanged, so the "pages" counter and the timed work should match what they were.